An HTTP request made through the socket layer can hang far longer than the configured I/O timeout. The timeout applies to each receive separately, so a server that sends its reply one byte at a time, each byte well within the limit, keeps the request open forever and never completes it. The timeout should instead bound the whole exchange. A reply still unfinished when the time is up should end the request once, with status -1 and empty text. Its socket should then close and leave the event sources, whether the server went silent or kept dripping bytes.

Today BBSocket::s_ioTimeoutMillis works as a limit on each blocking call. The Http fixture sets it to 300 in SetUp and back to 20000 in TearDown. The "stall" case checks that a server going silent after the status line ends the request with -1. That only proves one receive gives up. A server that sends a byte, waits almost the full limit, and sends another resets the clock on every call. The request never finishes, and neither the app nor the test notices. The fix belongs in the socket layer: one deadline for the whole stream exchange, with each call waiting only for what is left of it. This file has to change so its tests describe that contract and drive a server that actually drips.

I considered keeping the fixture's short limit for every case, but it no longer fits. Once the limit covers the whole exchange, 300 ms would also cap the 8 MiB reply and the slower scripted cases, and they could fail for the wrong reason. So the fixture becomes a plain ::testing::Test. The short limit becomes a parameter of run, defaulting to 20000. The socket reads the limit when it opens, so run sets s_ioTimeoutMillis just before p_Send and restores 20000 right after. A leftover short value can then never leak into a later request or test.

A dripping server needs pacing. It should send the next byte only after the previous one has reached the client. Otherwise it either floods the socket, and the reply is simply slow, or it idles on its own clock, which is really the stall case. So run takes an optional FakeHttpServer and, inside the pump loop, calls keep_dripping with request->m_replyBytes. The server releases one byte for each increase in the byte count the request reports. The byte count probably needs adding to c_HttpRequest. The fake server needs a drip step that waits for these tokens. The online test follows the same pattern through game->m_request.

Completion should also be checked more strictly. Right now run waits only for the native handle to reach -1. What matters is that the request's socket is gone from bb_asyncevent__sources, because a socket left there keeps pumping. So run now waits until p_Contains2 on the sources is false. It then asserts the handle is -1 as well. The existing checks stay as they were: exactly one callback, and nothing arriving twice during the extra pump_for(50).

The "stall" row moves out of the general table into a new test. That test covers the two ways a reply can be unfinished when the limit runs out. One is silence after the status line. The other is a body dripping "OnlineScores{" byte by byte after the headers. Both must give one completion, status -1, and empty text, at a 300 ms limit. The dripping case is the regression: under per-call timeouts it would never complete, and pump_until would fail.

There are edge cases to keep in mind. The drip must cycle through its bytes, so it never runs out and ends the reply by accident. Its own idle wait must stop it once the client closes. The deadline must be checked before each receive, not only while one waits, so data that keeps arriving cannot keep the call alive. The socket-level test pins that last point directly: once the deadline is over, receive fails even with bytes waiting.